The benchmark that compares the effect's audio sections against a floor loop of bare transcendental calls gives ratios I can't trust. The floor takes its logarithms and exponentials on made-up arguments derived from the raw input, not on the values the effect actually works with. Its reported times are also the mean over repetitions, run one benchmark after another, so load on a shared machine can skew one side. I want the floor to cost what the effect's unavoidable math really costs, and I want the ratio and realtime figures to hold steady when the machine is busy.

Right now `floor_case` builds its arguments from the input: `std::fabs(s.left[n])` plus 1e-12, the right channel plus 1e-9, their sum, half the left. Its exponential runs on `y * 1e-3` in the frames that `gain_frames` marks. The number of calls per frame is right, but the values are not the effect's. The cost of a libm `log` or `exp` can depend on the argument, through range-reduction paths, values near 1, or tiny inputs. A floor fed different numbers is not a true lower bound for this effect, and the ratio it produces partly measures that difference.

So I will record the real arguments. `gain_frames` already runs the effect once to build the gain mask. I will extend that run so it also captures, per frame, the level `e + 1e-12`, the peak `pk`, the slow level `es2 + 1e-12`, the follower `ea + 1e-12` and the exponent `gg * ln10_20`, along with the existing mask. I'm assuming these are the expressions the effect passes to its calls, which matches what the header comment will say. Together they form one `Arguments` struct returned by `arguments_of`. `pk` carries no offset. If it can ever be 0, the log gives minus infinity and `y * 0.0` becomes NaN. That changes the output, probably not the timing, but I should still check it.

The exponential needs care. In the effect it follows the logarithms. If the floor's `exp` took `a.gain[n]` alone, the compiler and the CPU could overlap it with the logs, and the floor would get cheaper than the effect could ever be. Adding `y * 0.0` keeps the data dependency without changing the argument for finite `y`. The compiler can't fold `y * 0.0` to zero, because that isn't valid under IEEE rules for infinite or NaN values, so the dependency survives optimisation.

On measurement, `RatioReporter` currently keeps a running sum and count and reports the mean CPU time. One slow repetition from a neighbouring process pulls the mean off. Running all effect repetitions before all floor repetitions also lets a change in load land on only one side. I will store every repetition's adjusted CPU time and report the median: the middle value for an odd count, the average of the two middle values for an even count, and still -1 when the benchmark didn't run. The median only helps with several repetitions, so the header will recommend `--benchmark_repetitions=3` or more.

For interleaving I could tell users to pass `--benchmark_enable_random_interleaving=true`, but forgetting it quietly brings back the bias. Instead `main` will insert that flag into a copy of argv right after the program name, unless some argument already mentions `random_interleaving`. That way an explicit `=false` is still honoured. Since the flag goes at index 1, argv[0] stays first. The string sits in a mutable char array because `Initialize` takes `char**` and may reorder the arguments. `ReportUnrecognizedArguments` then gets the updated count and array. The copied vector has no trailing null, and it needs a look whether the library ever relies on one. It probably walks by count.

To check the work, I will confirm that each ratio case still registers both an effect and a floor benchmark. I will spot-check that the floor makes exactly one log for the level and one for the peak, one more in Sustain mode, one more with Attack, and one exp only where the gain is nonzero. With an odd and an even number of repetitions, the median should come out as described, and an explicit interleaving flag from the user should not be overridden.